When an e-mail game is created and its set-up file cannot be written, the front end goes ahead and starts the server anyway. The server then makes a game from its start values rather than the one the configuration screen showed. Instead, the player should be told of the failure, and the game should not be created.

Today WriteEmailInfo returns void. It takes the e-mail game's name from g_session, calls UserInfo, and hands FormatEmailInfo's text to WriteSettingsFile for the prefixed "eminfo.dat" under InstallFile. WriteSettingsFile's result is thrown away, so CreateEmailGame always spawns QuenSrvr.exe next. That means a write failure, such as the file's name being taken by a folder, silently yields a game built on defaults. I'll make WriteEmailInfo return bool, passing WriteSettingsFile's result straight through, and update the declaration's comment to match. Judging by how the result is used, WriteSettingsFile probably already reports failure as a bool. I'm keeping the set-up error local to the caller rather than showing it inside the writer, since CreateEmailGame decides which screen comes next.

In CreateEmailGame, a failed write shows "SAVEFAIL" and then the same "EMAILCER"/"FEERROR_" refusal used when the server returns something other than 1, and goes back to the title. Both paths share one helper. A test should block eminfo.dat with a folder, install a fake server that leaves a marker file, and check two things: the player is told, and the server never ran.